The module loader still wires `require` and `require.resolve` by hand. It wraps each callback on the spot, repeats the "resolve" name in two places, and reads the request argument with its own conversion code. The console and file bindings now go through the shared binding layer, and the engine headers have moved into binding and context folders. The loader should follow the same conventions, so that argument reading and failure handling behave like the other built-ins. Script-visible behaviour of `require`, `require.resolve` and each module's own `require` should stay as it is.

Today the loader includes `callback_guard.h`, `filter_context.h` and `js_convert.h` from the flat engine folder. Those headers now live under `engine/binding` and `engine/context`, so the include block has to follow. This file no longer needs the guard header directly. It needs the arguments and class builder headers, the moved `js_convert.h` and the context's `filter_context.h`.

`require` is built in two places. `NewRequireTemplate` makes the main script's `require` as a function template with `Guarded<Require>` and hangs a `Guarded<RequireResolve>` template on it under `js::Name(isolate, "resolve")`. `NewModuleRequire` does the same with `v8::Function::New` for each module, passing the module's folder as data. It then attaches `resolve` with `SetMember(..., "resolve", ...)`. The callback wrapping and the name are spelled out twice, and nothing ties the two copies together. I want one pair of rows, `require` and `resolve`, declared once near the forward declarations. Both builders take their guarded callback and name from those rows. A `constexpr Method<...>` row from the class builder gives me `callback()` and `name()`, which is what the console template now uses. I'd rather reuse that than invent a local struct. A comment on the rows should say that the function data is the folder a module's `require` resolves from, because both builders depend on it.

I am keeping the `v8::Function::New` and `FunctionTemplate::New` calls themselves, along with their length of 1 and `ConstructorBehavior::kThrow`. Only the callback and name arguments change. The member the module object gets is still "require", so that call stays a plain literal.

In `ResolveRequest` the request comes from `js::ToUtf8(isolate, context, info[0], &request)`. The other bindings now read arguments through `Args(info)` with `Text`, and I'll do the same, so the request's string conversion and its failure report match theirs. I am not passing a minimum count to `Args` here. The code above the conversion probably already handles the missing-argument case, but I still need to check what `Text` does with an absent or undefined first argument compared with the old `ToUtf8` on `info[0]`. `require()` must not start resolving a module named "undefined" if it did not before, or the reverse. The folder from `info.Data()` is the function's own data, not an argument, so it stays on `js::ToUtf8`. So does the JSON error message conversion.

The rest is formatting at the wider line width the other files now use. That covers the ES module error throw, the `RunScriptModule` signature, the chained `SetMember` conditions in `LoadModule` and `RunScriptModule`, and the JSON message lookup. The logic and the message texts in those spots do not change.

Tests should pin several things. `require` from the main script resolves against `scriptBaseDir`. A module's `require` and its `require.resolve` resolve against that module's folder. Both `resolve` functions exist under that exact name and throw when called with `new`. The error for a non-string or missing request should match the previous behaviour, with no string "undefined" lookup. `require` of an ES module file still throws the "is an ES module (import/export)" message. A JSON module's syntax error still reports the engine's message text.